The help tab's info group has a picture that should light up while the mouse moves over it and fall back to its resting look a moment later. No test covers this today, so the highlight could stop working, stay stuck on, or lose its short reset delay without anyone noticing. I want the help-window tests to check the resting look, the highlighted look after a mouse move, and the return to rest once the short single-shot delay has passed. The check must also work in a headless test run.

The help-window fixture already checks the buttons of the help tab and the theming box. Nothing checks the picture label `ImMeinBild` in the info group. As I understand it, a mouse move over that label switches it to a highlighted picture. A single-shot timer owned by the label switches it back after 100 ms. Because the timer is a single shot, the picture rests again once the mouse stops moving. I want a test that holds this behaviour in place.

I could wait a fixed time after the mouse move and hope 100 ms has passed, but that makes the test slow and flaky. Instead the test looks up the timer as a `QTimer` child of the label by object name, so the label has to give it a stable name such as `BilderRuecksetzTimer`. That still needs a look. With the timer found, the test can check `interval()` is 100, `isSingleShot()` is true, and that it is idle at rest and active right after the move. For the return to rest, I process events in 20 ms slices until the timer stops, with a `QDeadlineTimer` of 5000 ms as a guard so the loop cannot hang.

To see the picture without relying on internals, I grab the label and read the pixel at (8, 8), which lies inside the first tile. I mask off alpha and compare against 0x4A6FA5 at rest and 0xE8692C under the mouse. The mouse move is a synthetic `QMouseEvent` at (10, 10), sent straight to the label with no buttons held. That keeps it independent of cursor position and of whether the window is shown. This needs includes for `QLabel`, `QTimer` and `QDeadlineTimer`.